Records collected from terminals can carry values that no real card could hold: a record counter above 65 535, or a balance or amount too large. Today such records go straight into the database and can change the account. They should be kept out of the database instead. Their raw bytes should be saved to the rejects file, and the operator should get a clear message naming the device and the card.

Right now, in `TDownRecodeThr::StoreBatch`, a record is rejected only when `BuildRecordLine` returns nothing. That happens when the card number is longer than six digits. In that case the raw record goes to `WriteRejectedRecord` and a "超出六位" problem is reported. Any line that does build is stored, even if its counter, balance or amount is out of range. The fix is to use the shared `IsForgedRecordLine` check, given `FSettings.store.moneyScale`, so the collection thread, the manual collection form and file import all judge lines the same way. I don't want a separate range test here.

I'll make one rejection path with two message texts. One keeps the existing six-digit message. The other names the device and the card number zero-padded to six digits, and says the counter, balance or amount is out of range. Both go through the same write-rejected step and append the rejects file path. If that write throws `DayLogError`, the batch still fails so the terminal keeps the record. Tests should pin down the limits: 65 535 and 9 999 999.99 yuan are stored, and one past either is refused without touching the account.